The player can move to the previous or next chapter with the Page keys and the chapter commands, but you cannot see which chapters a file has or jump straight to one. I'd like a "Chapters" submenu in the Player menu. It should list each chapter by its title, or by "Chapter N" when the title is empty or blank, with the start time after a tab. The chapter now playing should be checked, and picking an entry should seek there. A file with no chapters should show a single disabled "None" entry. That makes long, chaptered recordings far easier to navigate.

Right now chapter support reaches the user only through stepping. `ChapterTarget` takes the sorted chapter starts, a position and a direction and gives back where Page Up/Down and `ID_PLAYER_PREVCHAPTER`/`ID_PLAYER_NEXTCHAPTER` should go. The slider gets `ChapterMarks`, and `Mp4Chapters` reads titles from the file. The titles are never shown anywhere, and there is no way to know which chapter is playing. A submenu fixes both problems. It needs two small pieces of pure logic that I can test apart from the UI, and I'll keep them next to the existing chapter helpers.

The first piece is `CurrentChapter(starts, position)`, which returns the index of the last chapter whose start is at or before the position, or -1. I want -1 rather than 0 when the position comes before the first start, such as a first chapter at 5 s and a position of 0. Checking chapter one there would be a lie. An empty list also gives -1. The boundary matters. At 20 s less a microsecond the answer is still chapter 0, and at exactly 20 s it becomes chapter 1, so the comparison has to be "start <= position". I could have got this from `ChapterTarget` going backward, but that function deliberately jumps back to the start of the current chapter or the one before it. Bending it into "which chapter am I in" would muddle two different ideas.

The second piece is `ChapterLabel(title, index, start)`, which builds the menu text. Whitespace-only titles count as missing, so "  " becomes "Chapter 10" for index 9, which means the numbering is one-based. The time follows a tab so Qt lays it out in the shortcut column. It shows m:ss below an hour and h:mm:ss above, and sub-second parts are dropped, so 20 s plus 1 µs reads 0:20. Any ampersand in the title has to be doubled, or Qt turns "Q&A" into a mnemonic and the "&" disappears. Putting this in a `ChapterChoices` unit keeps the frame's menu code short and makes the labels easy to test.

The menu is filled when it opens. It probably uses a range of command IDs or per-action data for the chapter index, and it needs a look at how the frame already builds dynamic submenus. When the document has no chapters, the menu shows a single disabled "None". Triggering an entry seeks to that chapter's start through the view, the same way the next-chapter command does. I need to check that the frame can reach the current view's chapter starts, titles and position when it builds the menu.

The test fixture has to cover an untitled chapter. I'll change `ChapteredVideo` so the third chapter's metadata has no title line at all. Then the `Mp4ChapterList` expectation changes too, with an empty title for index 2. That also confirms the reader handles a missing title rather than crashing on it.

For the integration test, I'll first step to 20 s with the next-chapter command. From there the submenu should read "Part 1\t0:00", "*Part 2\t0:20", "Chapter 3\t0:40", where the star marks the checked entry. Triggering the third action should bring the position to about 40 s, and reopening the menu should move the check to it. The chapterless file should give just "None". The tests need a `playertest::submenu` helper that returns the entry texts with checked ones starred and can hand back the action matching a given text. If it isn't there already, I'll write it, and the test will need `QAction`.